Starting horalog while a database restore is running lets the program work on data that is being replaced underneath it. Startup should refuse, tell the user why on the console and in a message box, and exit, so data is never touched mid-restore.

Today main() resolves the application folder, installs the language files and then goes straight on to login and the main window. Nothing coordinates with the new maintenance tooling, so a restore in progress can overwrite files the program is using. I want each running instance to take a shared lock on appFolder right after the language files are installed and keep it for the whole process lifetime. A restore would presumably take the same lock exclusively, so ordinary instances can run side by side but not alongside a restore. I place the check after installLanguageFiles so the message can be translated, and before login so no data is opened.

On failure I print the error to stderr with the "horalog:" prefix, show it via ui::ShowInfo, and return 1, matching the earlier startup error path. I still need to confirm that holdSharedLock keeps its handle alive until exit rather than releasing it on return, and that the restore side really takes the lock exclusively. Registering the maintenance windows and adding TFormDbOperation to the dialog smoke test go alongside this. A test should show that a second instance starts while one is already running, and that startup fails with exit code 1 while an exclusive lock is held.